The cursor can read a row of numbers in place, or it can take the general route: read the element's plain text, then parse the floats out of it. Today the only tests of this fast path use a fixed list of hand-written fragments. Nothing shows that it gives the same results as the general route across the wide mix of tokens, separators, comments and odd closing tags that real files contain. We want randomized coverage showing that whenever the in-place read accepts a row, it yields exactly the same doubles as the general route and leaves the cursor in the same position.

The existing test, NumberElementsReadInPlaceOrLeftToTheGeneralWay, checks specific fragments against expected outcomes. That pins down the cases someone thought of. It does not show that `read_number_element` and the pair `read_plain_element` plus `parse_floats` agree in general. A fast path that takes a row and rounds differently on a long mantissa, or stops a character early before `</r >`, would pass those hand picks. The real contract is equivalence. So I want a differential test: generate many rows, read each one both ways from fresh `FragmentCursor`s over the same fragment, and compare.

For the generator, most tokens are a plain "0.0030" with double spaces, since that is the common case and what the fast path exists for. About one in eight picks from a list of awkward tokens. These cover signs, leading and trailing dots, exponents, the largest double and underflow, a number past double's 15–17 significant digits, malformed numbers, nan/Inf, a character reference, a comma, and non-ASCII text. The separators include tab, CR LF, vertical tab, a non-breaking space, nothing at all, and an empty comment. The leading whitespace and a `</r >` closing tag vary too. The comparison uses `memcmp` rather than `==`, so that -0 against 0, or two different NaN payloads, cannot slip through. Whenever the fast path declines a row, the test skips it; the general route's own tests cover that case. When it accepts a row, the general read must succeed, find the element, and parse. I also compare `rest()` of both cursors so that the stopping position matches.

A fixed seed (7) keeps failures reproducible, and every assertion in the loop prints the row. I run 20000 iterations. I require more than 2000 taken rows, because a test that passes only because the fast path declines everything would prove nothing. Adding `<random>` and `<cstring>` covers `std::mt19937` and `memcmp`. No production code needs to change for this test. If it fails, the fix belongs in the in-place reader.